The database layer still uses the old "C"-prefixed class names for its helper types: the prepared statement, the recordset, the search criterion and the statement-backed row source. The rest of the project is moving to plain names, and the mix makes the code harder to read and search. These types should carry unprefixed names everywhere they are declared, defined and used, with no change in behaviour, so that callers and the data store's interface read consistently.

The data store header forward-declares CStatement and names CRecordset in the parameters of OpenRecordset, FindFirst, FindInRecordset and OpenRecordsetOrThrow. The return type of Cached and the value type of the statement cache map also use CStatement. In the implementation, the search helpers take a CCriterion parsed by CCriterion::Parse. The recordset's member definitions and the statement-backed row source are all spelled with the prefix too. I am renaming only these helper types, to Statement, Recordset, Criterion and StatementRowSource. CDataStore itself keeps its name in this step; renaming the central class would touch every caller and is better done on its own.

This is a pure rename, so I don't want to alias the old names with typedefs. Keeping both spellings would leave the inconsistency in place. Every definition and use has to change together: the forward declaration and signatures in the store header, the matching definitions and the make_unique call in Cached, ExecuteOrThrow's local statement, and SearchForward and ParseCriterion in the anonymous namespace. The recordset's methods change as well, along with the row source's constructor, with its continuation line re-indented, and its Read loop. The headers that declare those classes need the same rename. Any other callers, such as views and reports that hold a recordset, probably need updating too, and I still have to search for them. A friend declaration letting the store set m_pos on the recordset also needs checking, so that it names the new class.

Nothing observable changes. The error messages, the criterion parsing and the cursor handling all stay as they are. The check is that the whole project builds with no remaining occurrence of the old names and that the existing tests still pass. Those tests cover opening, finding and batch reading.